When two symbols touch, for example a load point drawn so that its body sits on a source's but not on any line end, the generated GML gives them separate nodes. The load point then has no edge to the source and looks unsupplied. The NDL text treats touching symbols as one node, and GML output should match so that reliability results agree.

In GroupEnds, for a widget that is not two-ended, I walk its neighbours with ForEachNeighbour. When two symbols touch, meaning either HitTest hits the other's start point, I call touch on their first ends. Nothing ever joins them, though. The comment even says that touching symbols "pass the check but share no node". The outcome is that a load point touching only the source ends up on a node of its own with no edge to the source, so it reads as unsupplied. The NDL text puts both on one node, and the two outputs disagree.

My fix is to call JoinEnds on the same pair right after touch, using the neighbour's first end. That merges the nodes the same way ends joined through two-ended widgets are merged. I'll keep the touch call, since something probably still depends on it. The header comment that says symbols join only through two-ended ends also has to go. For a test, I'll add a case to EverySymbolOnOneNodeIsFedThroughIt with a load point at {-9, 9}, lying on the source's body and touching no line end. Its expected figures should match the load point at the source, 0.125 and 0.5 with false.